Games need to delete their own files from the game directory on the host, where they write. Today deletes probably go only through the virtual filesystem's write directory, and the game directory need not lie inside it. So a game can write a file it cannot remove. Deleting should work on files and empty folders below the game directory, and go no further. It must refuse names that climb out, are absolute, use backslashes, or pass through a link that leads outside. Failures should carry a reason that maps onto the errors scripts already see.

Writes to the game directory already go through the host helper, host_write_file, which takes a base directory and a relative name. A delete from script probably goes through the virtual filesystem, which only covers its write directory. I'll add a host-side delete that takes the same base and name and returns 0 or an errno. The binding can then map that errno onto the PhysicsFS error texts, so both kinds of delete raise the same messages. I am not wrapping a plain remove on the joined path. That would follow "..", absolute names and symlinked folders straight out of the directory.

Names should be checked the way host writes check them. Empty, ".", "../beside.txt", "/etc/passwd" and "a\\b" each give EINVAL. So does a name ending in "/", such as "./a/./". A path that walks through a directory symlink pointing outside, like "dir_link/victim.txt", must also be refused with EINVAL. A symlink that is the final component is different: deleting "file_link" removes the link and leaves its target alone. Empty folders can be removed. A folder with contents gives ENOTEMPTY, and a missing name gives ENOENT, including a second delete of the same file. Deleting "a/b.txt" must not take the now-empty parent "a" with it.

The test should build an outside folder holding a precious file, plus a directory link and a file link to it, and a file beside the game directory. It should run a table of names with their expected errno. Afterwards it checks that both outside files keep their contents, "empty" and the file link are gone, and "a" is still a directory. I'll create "full" only after the table, so the same name shows ENOENT first and then ENOTEMPTY.